The logger hands each text to its devices exactly as given. A server's message that holds a line break can therefore forge what looks like a new log line, and control bytes such as ESC can drive the terminal. Texts should stay on one line with control bytes written visibly. GBK characters must come through unchanged, and escapes must read back without ambiguity.

Today CLogger::Log(source, line, level, text) checks `stopped`, bumps `inFlight`, and passes `text` raw to every device. Nothing stops an embedded newline or escape sequence from reaching the console or file. I'll escape before any device sees the text: \n, \r and \t by name, any other byte below 0x20 and 0x7F as \x plus two lower-case hex digits, and a backslash doubled so the output is unambiguous. Most texts contain none of these bytes, so a quick scan for stop bytes should go straight through. Only the rare text that needs escaping goes to a noinline helper that holds its own kMaxText buffer. The level check (`Wanted`) now happens before any of that work.

GBK is the subtle case. A trail byte can be 0x5C, and doubling it would corrupt the character. So a lead byte (0x81–0xFE) followed by a valid trail byte (0x40–0xFE, not 0x7F) is copied whole. A lone lead byte passes through as itself.

Escaping can grow a text past the longest text, so the cut happens before any character or escape that doesn't fit whole. The header comment has to document all of this, and it should note that source names are written as given.

The tests should pin down:
- a forged-line case and the other control bytes;
- backslashes doubled;
- GBK trail bytes, 0x5C among them, and GB18030 four-byte sequences left intact;
- both Log overloads giving the same line;
- truncation at the boundary with a trailing escape or double-byte character;
- a text made entirely of newlines.